Stopping a runtime that the instance scan found checks only that its pid still names one of this user's runtimes. A reused or unrelated pid that happens to be a runtime could be killed. Only the process actually serving the instance's port should be stopped.

Today sigterm_runtime_with_grace checks that the pid is alive, asks runtime_identity whether it names a loom runtime of this user, and then calls stop_process and removes lock files. Nothing ties that pid to the instance's port or to its lock's start time. Any runtime of this user that now holds the pid would pass. I want the check to go through process_discovery::prove_instance. That covers identity, process_listens_on for the port, start time against started_at, and same_process. The warning should then name the port.

I am also splitting out stop_runtime_process. Callers that already hold a proven identity, such as the boot probe that now keeps a ProvenInstance and the orphan handling now in its own file, can stop with that identity and skip a second weaker check. A pid that has ended gets its lock files removed and returns success. A test should pin three cases: a live runtime pid not listening on the port is refused with "pid N is not a known loom instance"; a dead pid clears its locks; a proven instance is stopped and its locks removed.